The generic file-handling code (the file system abstraction, the disk, memory and overlay file systems, atomic file replacement, status and error types) lives inside the gamedata library and namespace, next to the game's record formats. That tangles two concerns: any tool that only needs to read or safely replace files has to depend on the game-data library, and game-specific helpers sit beside generic ones. The file layer should stand as its own library with its own namespace, while game paths and records stay in gamedata. Every caller, including the patch writer, should keep behaving exactly as before.

The patch writer here takes a gamedata::FileSystem, checks that the target path is neither a folder nor one of the game's data files, and then writes the entries through gamedata::ReplaceFile. The callback receives a gamedata::RandomAccessFile and returns gamedata::Status, ending with gamedata::Ok(). All of those are generic file concepts. Only the patch-specific parts really belong to gamedata: PatchEntry, PatchHeader, WritePatchEntry and the file-name constants kFirstNamesFile through kStaffFile. So in this file I swap the include to filekit/replace_file.h and requalify FileSystem, ReplaceFile, RandomAccessFile, Status and Ok under filekit. gamedata/game_files.h and every gamedata:: patch symbol stay as they are.

I could have left gamedata aliases pointing at the new names so callers would not need to change. That would keep the boundary blurry, and the number of callers is small enough to update directly. The tools that make and diff patches, the show and apply commands and the applier's HoldsGame all switch to filekit::DiskFileSystem, filekit::Result, filekit::FileError and filekit::OpenMode at the same time. JoinPath and DataFilePath are game-path helpers, so they stay in gamedata. The moved file-system tests therefore import only JoinPath from gamedata, and the GamePaths test leaves that file, probably for a gamedata test file, which I still need to check. Where the applier's HoldsGame is defined, its file probably needs an include for the filekit file system; that is worth a look.

The behaviour has to stay identical. Writing to a folder is still refused. Writing over one of the game's files is still refused. A failed write still leaves the old patch in place, because ReplaceFile's logic moves unchanged. The existing tests for refusing a folder, refusing a game file and surviving a faulty write should pass under the new namespace without any change to what they expect.